The targets dialog in the polar editor offers no keyboard accelerators: its buttons and controls have no underlined mnemonic letters, so they cannot be reached with Alt-key shortcuts. Keyboard users need this to work the dialog, and it should match the editor's other dialogs.

TargetsDialog builds its table, sail-plan combo box, print button and a QDialogButtonBox in the constructor. It wires the rejected signal to reject, then connects the print button and the combo box. None of its labels carry an ampersand mnemonic, so Alt shortcuts do nothing here. The settings, log tool and export-choice dialogs have the same gap. Rather than hand-place "&" in each translated string, which would clash across languages and break whenever a text changes, I call one shared helper, GiveAccelerators, from accelerators.h. It assigns mnemonics across a finished widget tree.

Where the call goes matters. It has to run after every child widget with text exists and is in the layout, so I place it after the button box is laid out and connected. Labels set later, for example by ShowSailPlan filling the table, would not be covered. Probably the helper must skip widgets that already have an ampersand and must avoid giving two widgets the same letter. A test should open the dialog and check that the print button and the close button each get a distinct underlined letter.